Paths and rings store every segment as a separately heap-allocated object, even though almost all of them are plain straight lines. Large line-only geometries therefore pay for one allocation per vertex. Copying, reversing, measuring or iterating them means chasing a pointer for each segment, and handing their vertices to or from the OGR layer means walking those segments one at a time. I want line segments stored cheaply and contiguously. Circular arcs and other true curves must still be supported. The public behaviour of paths (vertices, extent, length, area, reversal, deep copies) must stay the same.

Today Path holds a single std::vector<SegmentPtr> named segments_. AddPoint wraps each new line in std::make_unique<Line>. The copy constructor clones every segment through CloneSegment. Extent, Length, Densified, Reverse, TransformCoordinates and Ring::Area all iterate those pointers, and PointAt, From and To each read a vertex through a pointer. For a polyline with many vertices this means many small allocations and scattered memory, and nothing in the type tells a caller cheaply that the path contains only lines.

My plan is to keep the lines by value in a std::vector<Line> called lines_, with one entry per segment. True curves go in a parallel curves_ vector of SegmentPtr, which stays empty until the first curve arrives. At a curve's index, lines_ holds the chord between the curve's end points, so vertices, From, To, PointAt and ForEachVertex can always read from lines_ without checking for curves. Once curves_ is non-empty, it has the same length as lines_, with nullptr where a segment is a plain line. AddSegment enforces this. A Line goes straight into lines_ and pads curves_ only if it is already in use. The first non-line segment resizes curves_ to match lines_ and then appends the curve along with its chord. AddPoint no longer allocates; Ring::Close can then just call AddPoint(From()).

I considered two alternatives. One was a std::variant per segment, which would still force a type check on every access. The other was keeping unique_ptrs but pooling them, which would not give contiguous Line data to callers. The parallel-array layout lets me expose HasOnlyLines() and Lines(). The OGR conversion helpers and the ring validity check can then short-circuit on line-only paths and read the Line array directly. Marking Line final makes the static_cast<const Line&> in AddSegment clearly sound once IsLine() is true.

The mutable SegmentAt overload must go. A caller that mutated a curve through it would leave the chord in lines_ stale. All mutation therefore has to go through Path members that keep the two arrays in step. TransformCoordinates transforms the curve and then rebuilds the chord from the curve's From and To. Reverse reverses both arrays and each element in them, skipping null curve slots. The copy constructor copies lines_ by value and clones only the non-null curves. SegmentAt returns the curve if one is present, otherwise the line. Length and Area keep a tight Line loop for the line-only case and fall back to SegmentAt otherwise. Every caller of the mutable SegmentAt in the project needs a look and a rewrite. The existing deep-copy test uses it and has to switch to whole-path Reverse and TransformCoordinates. FromPoints can also reserve points.size() - 1 up front; Reserve already ignores non-positive counts.

There are a few edge cases. An empty path and a path with only a pending start must still report 0 or 1 points. Those checks now test lines_.empty() instead of segments_.empty(). AddPoint has to clear the pending start itself, because it no longer goes through AddSegment. Mixed paths, with a line, then an arc, then a line, must keep indices aligned after reversal.

Tests should pin down the following. A copied path is deep: reversing the copy leaves the original untouched, the reversed copy starts with the line from 5, and its second segment is still a CircularArc starting at 2. Transforming a clone moves both the curve and its chord. PointAt after reversal reads the arc's end correctly. Line-only paths report HasOnlyLines() as true.